The tool sources are formatted by hand, and inconsistently. Includes are not in sorted order, braced initializers sometimes have inner spaces and sometimes not, constructor initializer lists are crammed onto one line, and very long lines run past the width used elsewhere. Trailing comments are padded to ragged columns, and case labels share a line with their bodies. I want these files brought into one consistent style so that later reviews show only real changes. Behaviour must not change in any way.

In this parser file, nothing is wrong with the logic. The problems are all layout. The "strict_text.h" include sits before "platform/win/text.h", so the includes are out of order. The kTypes table uses tight braces. Parser's constructor initializes m_file, m_table and m_error on one line. The ternary that computes rest and the ParseTableDirectory signature overrun the line width, and the std::find_if over kTypes is broken by hand where the formatter would not break it. The sibling files have the same kinds of drift: aligned trailing comments in the header, an empty `{}` body for Quiet, one-line case labels in Escape, and long conditions in WritePak and Dump.

I want the formatter's output applied mechanically rather than hand-tweaked, so the result is reproducible and a later formatting run yields no further changes. That means sorted includes, spaces inside braced initializer lists, one initializer per line with a leading comma, and breaks placed where the formatter puts them, sometimes before `=` or `||`. Trailing comments get a single space before `//` instead of column alignment, and case bodies go on their own lines. Some lines of moderate length stay as they are, because they fit. The ParseTableDirectory declaration in the header has to be wrapped the same way as its definition so the two stay visually matched.

The risky spot is the include reorder. It is only safe if neither header depends on the other being included first. I should still check that each header stands alone. Beyond that, no tokens change, so the existing tests for table parsing, pak writing and database dumping should pass untouched. The real check is that a clean build succeeds and that running the formatter again produces no changes.